VirtualMidiBus::waitIdle can report the bus as settled while a response is still propagating. If a receive hook sends to a responder and the bus answers and delivers that answer while waitIdle is waiting on the ports' receive thread, the final check sees an empty queue and returns true. Callers, usually tests, then inspect state before the answer has been processed. waitIdle should return true only once everything, including answers triggered this way, has been handled.

Today waitIdle loops. It waits under the mutex for an empty queue and !busy, drops the lock, waits for receiver.waitIdle, then rechecks queue.empty() && !busy and returns true if both hold. The recheck is meant to catch hooks that sent something to a responder. It only looks at the state at that moment, though. If the delivery thread picked up the new item, delivered it and went idle again during the receiver wait, the recheck still passes. The answer it delivered may still be sitting in the receiver, unprocessed. The bus looking idle twice does not prove that nothing happened in between.

I'll add a monotonic count, handled, that the delivery thread bumps under the lock right after it clears busy. waitIdle snapshots it together with the first idle check and requires it to be unchanged at the recheck. If it moved, the loop goes around again and waits on the receiver once more. A counter beats a flag because it needs no resetting and is never ambiguous. The deadline still bounds the loop. A test should have a hook send to a responder that answers quickly, then assert that the answer's effects are visible once waitIdle returns true.